The knot growing and knot opening scene plans carry the camera placement but not the camera's near and far planes. Whoever renders them has to know those planes from somewhere else. Each plan should say which near and far planes its camera uses, so that a plan fully describes its view.

Today GrowingPlan and OpeningPlan each hold a nine-value camera array, along with the knot choice, the turn and the radius. Nothing in either struct records the projection's near and far planes, so a caller drawing from a plan has to supply them itself. I am adding a nearFar pair of floats to both plans, placed next to the camera. It defaults to zero like most of the other fields, and the header needs <utility> for it. I choose a std::pair over two loose floats because near and far only ever travel together. Both scenes should then fill the field with 1 and 10. The planners that build these plans still need a look to confirm where the value gets set.

In the tests I want nearFar pinned to exactly {1.0f, 10.0f} in every existing case. That means every bar in BarsChooseKnotAndCameraSign and every beat in CameraMirrorsFromBeat112, including the mirrored cases from beat 112 on. This catches a plan that leaves the default of zero in place. I write each comparison with a pair literal in extra parentheses so that the comma inside it does not confuse EXPECT_EQ.